Each test area currently carries its own temporary-directory helper, along with duplicated process and file-writing helpers. The result is several near-identical copies that can drift apart. The tests should share one implementation, so that fixes and behaviour stay consistent across suites.

This buffered-IO test builds a scratch directory with kov_test::TempDir, which comes from kov_test_util.h. Its dir.file("stream") and dir.file("target") paths are opened with O_CREAT. Other suites do the same job differently: the cbtlib tests use cbtlib_test::TempDir, the TLS/channel tests use tls_test::TempDir, and the ntfs tests have a private process.h. The need is duplication, not a bug. I am moving everyone onto the shared testsupport::TempDir in tests/support/temp_dir.h. In this file that means including that header and swapping the type. I considered aliasing kov_test::TempDir to the new type, but that keeps an indirection that hides where the type lives. Direct use is clearer.

The shared type must keep a file(name) member that returns a path string usable with c_str(), and it must clean up on destruction. That still needs a check. The other kov tests, the cbtlib tests and the ntfs tests all switch too. After that, the old kov_test TempDir can probably be dropped from kov_test_util.h. The existing region-copy tests will exercise the new helper, so I am not adding a new test.